Recording each file a phone sends in its album database is slow: every received file is checked and inserted on the connection's own thread, each in a commit of its own, and with the journal a phone's database file keeps, every commit costs several disk syncs. Large backups crawl and the connection stalls while the disk syncs. Recording should happen off that thread, with many rows sharing a commit, and the caller should still learn per file whether it was recorded, skipped as a duplicate, or failed. A database copy sent back to the phone must still contain every file already acknowledged, and no queued row may be lost when the database object goes away.

Today the command connection's updateImageInfoSlot does the whole job itself. It asks m_database->isMd5Exist when duplicate skipping is on, asks findMobileRecord whether this phone path and md5 are already there, and then probably inserts the row. Each of these takes dbMutex and commits alone. startDatabaseStream copies the file in 64 KB blocks on that same thread. The copy is consistent only because no insert can run in the middle of it. Once inserts move elsewhere, that guarantee goes away, so the copy has to be reworked along with the insert path.

I want a per-object queue. recordLater appends a PendingRow, together with a context object and a completion callback, under m_queueMutex. It starts a writer thread the first time it is called, unless a stop has already been requested. writerLoop sleeps on m_queueWake until something is queued, then takes dbMutex and calls commitQueuedLocked. That function swaps the whole queue out, so every row that arrived during the previous sync goes into one transaction. The cost per commit stays fixed while the number of rows grows.

recordLocked carries the checks the slot used to make. With skipKnownMd5 set, a known md5 gives SkippedKnownMd5. An existing md5 and mobilefilepath pair gives AlreadyRecorded. Otherwise the row is inserted. These checks run inside the open transaction, so a second identical row in the same batch should see the first one. If the commit fails, I roll back and turn every Inserted result into Failed with the commit error. If the file cannot be opened or has no table, every row in the batch fails with that reason. The row count is queried only when something was actually inserted. Results go back through QMetaObject::invokeMethod, queued on the context, so the callback runs on the caller's thread and is dropped if the context is gone.

Two lifetime problems need care. First, the destructor must not lose rows. It sets m_writerStop, wakes the writer, and joins it; the writer returns only once the queue is empty. A recordLater that arrives after that point cannot start a new writer, so the destructor commits once more under dbMutex to pick up those late rows. Second, the snapshot for the phone must include rows queued on any object using that path. copyConsistent takes dbMutex, then walks a registry of live objects under registryMutex and commits each matching object's queue, and only then copies the file. The lock order is dbMutex first, then registryMutex. For that reason the constructor stops taking dbMutex and only registers under registryMutex, so creating an object never waits behind a commit. An object leaves the registry only under dbMutex, after its last commit, so copyConsistent never sees an object that is half torn down.

Outside this file, the header needs the new types, the queue members and the writer thread. startDatabaseStream shrinks to a call to copyConsistent followed by flush and seek. updateImageInfoSlot fills in a PendingRow and hands it to recordLater; the replies it used to emit directly, such as updateRecvFileName, probably need to move into the done callback. flushPending gives callers a way to commit synchronously when they need to.

Tests should check several things. Rows queued just before destruction are all in the file afterwards. A copy taken while rows are still queued contains them. A second row with the same md5 and phone path reports AlreadyRecorded. With skipKnownMd5 set, a known md5 reports SkippedKnownMd5 even under a different path. A missing or unopenable file makes every row fail with the reason. Callbacks arrive on the context's thread and never after the context is deleted.